Cell text holding bytes that are not UTF-8 (Windows-1252 text such as "café", cut-short sequences) is saved to xlsx with each bad byte turned into U+FFFD, so the characters are lost. The saved file should keep each such byte as the Latin-1 character the spreadsheet reads it as. Opening such a file and then saving it should give back the same text.

Today ValidUtf8 returns valid text untouched. Otherwise it always decodes with DecodeUtf8's default, kReplacementCharacter, and re-encodes. EscapeCellText calls it, so a stray 0xE9 reaches the XML as U+FFFD. DecodeUtf8 already takes a MalformedUtf8 mode, and the tests expect Latin-1 characters on read-back. The simplest fix is to pass that choice through: I give ValidUtf8 a MalformedUtf8 parameter that defaults to kReplacementCharacter, so existing callers keep today's behavior, and I update the header comment to match.

EscapeCellText then asks for kLatin1. UnescapeCellText should run stored text through the same function, so cell text read from shared strings, runs or inline strings comes out the same way on open and again after a save. I should still check that those read paths all go through it.

The existing test's expected values change to Latin-1 characters:
- é becomes C3 A9.
- A cut-short E2 82 becomes two characters, C3 A2 and C2 82.
- The U+FFFF and U+FFFE case stays as it is.

A new test should open a file with such bytes, check each cell, save, and reopen to compare.